In the text grid, the horizontal scroll bar misbehaves near the end of the data. Once the grid shows the last point, the left arrow does nothing for several clicks: GridColumns − 1 of them, which is six for a record and eight for the stopped ring. A click in the trough there moves the grid by two columns instead of one page. Every arrow click should move the grid by one point and every trough click by one page (GridColumns − 1), at the start, in the middle and at the end, as far as the data go. The same should hold for the stopped ring.

Today FillTextGrid sets the bar's range to 0..max(DispPoints − 1, 0). The grid's first point, though, comes from GridFirstPointFor, which clamps it so the grid ends at the data's end. That means it stops at DispPoints − GridColumns. Every bar value from there up to DispPoints − 1 maps to the same first point. Once the user drags or arrows to the end, the bar sits at DispPoints − 1. Each left-arrow click lowers the bar by one, but the grid does not move until the bar falls back under the clamp. A trough click at the end has the same dead stretch to cross first, which is probably why it moved only two columns. PlaceGridBar tries to keep the bar in step by mapping the first point back to a bar position through GridBarPositionFor. It returns early when the current bar value already maps to the grid's first point. At the end, DispPoints − 1 does map there, so the bar is left in the dead stretch.

The cause is that the bar's range counts points while its positions should count first points. I want every bar position to be a first point of its own. The range becomes 0..DispPoints − GridColumns, put behind a helper GridBarMaximum(points, columns), and the bar's value is simply v.GridFirstPoint. I could instead keep the wide range and translate arrow and trough actions by hand. The many-to-one mapping would still be there, and dragging would still have a dead zone, so I am not doing that. With a one-to-one range, GridBarPositionFor and the early return have no job left. I fold PlaceGridBar into one SetGridBar that sets the page step, the range and the value under a QSignalBlocker.

There is a knock-on effect. FillTextGrid and SetTextGridColumns both read HScrollBar_Grid->maximum() + 1 as "the data's extent at the last fill". FollowTheDataEndInGrid and GridFirstPointForColumns use that extent to tell whether the grid was following a live tail. Once the maximum is points − columns, that reading breaks. So I record the extent separately in a member, gridShownPoints_, which SetGridBar sets to max(points, 0). Both callers read the member instead of the bar. The page step moves into SetGridBar as max(GridColumns − 1, 1), so a one-column grid still gets a positive page, and SetTextGridColumns no longer sets it itself.

Edge cases I need to cover. If there are no more points than columns, the maximum must be 0, not negative: for example 8 points with 8 columns, 3 with 8, or 0 with 4. At the maximum, the first point plus min(columns, points) must equal the point count. That way the bar's end shows the last point. When the columns change under a grid at the end, the new first point must be the bar's new maximum. Near either end, a page that would overshoot has to stop at the bound. QAbstractSlider clamps there for us.

The pure arithmetic tests, which live alongside this test file, pin down the maxima and the one-to-one mapping. In this file, the existing expectations change from points − 1 to points − GridColumns, including the ring case that ends at 3900. I am also adding a test that clicks the bar as a user would. It takes the arrow and trough rectangles from the style's subControlRect and clicks their centres. It runs for a 975-sample record and a 3000-sample stopped ring. It checks GridFirstPoint and the first shown cell after clicks at the start, middle and end.

After that, the test checks the case where the trough is too thin to click. It uses triggerAction for pages less than a page from either end. Finally it walks back from the bar's maximum, which must show the last point. It clicks the left arrow columns + 2 times, one point each, then the trough three times, one page each. This is the sequence the old range got wrong.